Our tests capture log output through several separate helpers. One is a shared line collector that has to be registered by hand, and another is a private capture class. Bundle paths are faked by setting and then clearing global state. We want one common capture helper that registers itself, and scoped platform overrides, so tests cannot leak state into each other.

This file is a test helper header. It pulls in the shared support/LogLines.h and exposes testsupport::LogLines under the comment that it keeps every logged line "while installed", as "tag: text". Elsewhere the suites are inconsistent. The settings tests subclass LogLines and then call base::setGlobalLogReceiver themselves. Other suites use a separate CaptureLog::install(). Bundle paths are faked with sys::setMainBundlePath and then reset to "". A test that forgets the reset leaves global state behind for the next one.

All of these will move onto a single testsupport::LogCapture that registers itself on construction and captures for as long as it lives. Tests then hold a shared_ptr and never make an install call. The settings test passes Analytics::Ignore and " " as the separator. For this header I swap the include and the alias, fix the comment, and add support/Platform.h because the tests here will probably need the scoped platform helpers too.

The tests should pin down a few things. Lines logged before the capture exists or after it is destroyed must not reach it, since the registry holds only a weak reference. The bundle path must return to its fallback once the scope ends.